When a stored number far outside the calendar is read as a date-time, for example 1e20 or NaN, turning it into an SQL date literal should fail with an error. It should never produce a garbage literal. This should hold for every database kind, so that a corrupt value never reaches a query as a plausible-looking date.

DateToSQL builds a literal for each database kind: DEFAULT, ORACLE, ACCESS, MYSQL, and the empty kind. It presumably breaks the date-time into calendar parts first, probably through DecodeDateTime. The declaration of DecodeDateTime now says it throws std::out_of_range for values before 1 January 0001, from 1 January 10000 on, infinite, or NaN. So the cleanest fix is to let that exception pass straight through DateToSQL. Adding a separate range check inside DateToSQL would duplicate the bounds, and the two could drift apart. I still need to confirm that every kind's branch goes through DecodeDateTime, and that none catches exceptions or formats the raw double on its own.

The test runs every kind, including the empty string, against a huge value (1e20) and a NaN, and expects std::out_of_range from each. It needs cmath for std::nan and stdexcept for the exception type. The exact edge values around year 1 and year 9999 are better checked in the date-time tests than repeated here.